Several source files carry their own private copies of the same small text helpers: a hex-digit test in the parser and a cut-at-first-NUL helper in two dataset files. The semicolon version threshold is also defined twice. These copies can drift apart. One shared definition of each is wanted.

The parser keeps a file-local isHexDigit, built on its own isAsciiDigit plus the a–f and A–F ranges. NextToken uses it to scan the digits after the hex prefix. Meanwhile two dataset source files each define an identical cutAtZero and their own kFirstKeepingSemicolon (32200). Nothing is wrong with any single copy. The problem is that the logic lives in several places, so a later fix to one would silently miss the others. The string utilities header already hosts inline helpers like ExtractPieceN, so that is the natural home. I'll add IsAsciiHexDigit and CutAtZero there as inline functions. The dataset files will use TMySQLServer::kFirstKeepingSemicolon instead, which probably still needs to be declared in the server header.

In the parser, I drop isHexDigit and include the utils header. isAsciiDigit and isAsciiLetter stay because other code here still uses them. The new check must stay ASCII-only, not QChar::isDigit, so that non-ASCII digits never extend a hex token. A test should pin this down: a hex literal stops at the first character outside 0-9, a-f and A-F, including letters like g and Unicode digits. CutAtZero should keep the whole text when it has no NUL and keep only the part before the first NUL when it has one.